The view statistics (earliest lowest and highest sample and the average over a span of samples) are computed in several places that must agree exactly, but today they are written out more than once. The data set has its own routine, which writes its results into a channel's view. The graph plotter repeats the same comparisons inline. The range report and the export summaries have to build or mutate a channel just to get numbers back. The export therefore needs a non-const data set. I want one shared definition that works on plain read-only values, so every caller gets identical figures without changing any data.

Right now DataSet::ViewStatistics takes a ChannelData by reference and writes view_min_index, view_max_index and view_average into its ChannelView. It uses strict comparisons, so the earliest extreme wins, and it sums in index order. On an empty or out-of-bounds range (first below 1, first after last, or last at or past the values' size) it leaves zeros. UpdateViewStatistics wraps it by channel number. The callers show the strain. RangeInfo copies a whole ChannelData just to have something to write into. Summaries takes a mutable DataSet and writes into real channels. It also reads channel.view.min_index and max_index instead of the view_ fields just computed, and it is unclear whether those are always the same. The plotter keeps its own copy of the comparison loop and relies on a comment to stay consistent with it.

I'll move the figures into a small standalone unit. It takes a values vector and an index range and returns the min index, max index and average. It also has an incremental accumulator that the plotter's walk can feed one sample at a time, so the one-pass bucket loop keeps its speed while sharing the exact rule. Putting the Shown rounding helper there too lets this file stop depending on the summary header. I'd rather do this than keep ViewStatistics as a wrapper over the new code: its only job was writing into ChannelView, and that is exactly the coupling I want gone. So ViewStatistics and UpdateViewStatistics go away. FindViewRange stays, because the plotter test still uses it. Any other callers of the removed functions, and the header declarations, still need a look.

The plotter used min_index == 0 to mean "nothing added yet", which mixes a sentinel with real data, so I'll use an explicit started flag. The test should check that plotted min index, max index and average equal the shared figures exactly over random views with repeated stamps and values. That pins earliest-wins ties and a summation order that produces bit-identical averages. The new routine's handling of empty and out-of-bounds ranges should be checked against the old behaviour of returning zeros.